Opening a scene reads the whole file with no size limit. An enormous or special file (a device, a FIFO) can exhaust memory or hang the reader. Scene files far beyond any real size should be refused with a clear problem reported, not read in part.

Right now ReadSceneFile passes SIZE_MAX to ReadFileBytes, so any path is read to the end. A huge file ends up entirely in memory, and a device never reaches an end at all. ReadFileBytes is also being changed to read only regular files and to open without waiting, which handles the FIFO and device cases. That leaves size. A thousand figures come to about 20 MB, so a cap of 2 GB (1 << 31) is far above any real scene. I pass that cap to ReadFileBytes. On its own, though, the cap would quietly truncate an oversized file and hand DecodeScene a partial scene.

So I check std::filesystem::file_size first, using the error_code overload so it doesn't throw. Past the cap I push "<path> is larger than 2 GB" onto context.report->problems, if a report exists, and return 0. When file_size fails it returns the all-ones value, so the `!error` guard stops that from looking like an oversized file; the later read then fails on its own. A file that grows between the check and the read is still bounded by the cap. A test should cover this message and also check that normal scenes still load.